When a serial run stops partway, the status bar's counters panel (OKs, ERRORs, skipped lines) goes stale. It only refreshes when the next line is taken or when the job finishes. If the port is lost during a run, or a sent line gets no answer and the run is put on hold, the panel keeps showing the numbers from before the last line. That hides exactly the outcome the user needs to judge the failure. The counters should show the current totals whenever the run halts for these reasons.

The counters text is built in two places today. stateTakeLine writes it, but only when runCount is above zero, just before it moves on to a line. showJobDone writes it again at the end. Both use the same format string with okCount, errorCount and skipCount. The two failure paths never touch the panel. portLostDuringRun marks a modal resend, holds the run if its state still equals the state the pass entered with, and reports the lost link. lineUnanswered logs a message and holds the run. Whatever the last line contributed to the counts is probably tallied after the panel was last drawn, so on a hold the user sees numbers that are one step behind.

I don't want a third copy of the format string, so I'll pull the counters update into one private helper, showCounters, declared in the header next to showJobDone. showJobDone and stateTakeLine will call it. portLostDuringRun will call it after the link-lost report. lineUnanswered will call it after holdRun and before any message box, because ShowMessage probably blocks and the panel should already be correct behind the dialog. I won't refresh the line and clock panels on these paths; only the counters are reported as stale. The helper reads the session counters directly, so it is safe to call whether the run was actually held or not.

A test should switch a fault on at a known line and check that the counters panel matches the session counts once the run holds. The existing SwitchAt helper fires as soon as runCount matches. That can land before the line is really taken, which makes the set of faulted lines unclear. It needs to also require runState to be kRunRunning. Then every earlier line is answered and the fault hits exactly the lines from runCount on, which makes the expected counters deterministic.